The test sources are not laid out the way the project's formatter would lay them out. The include order and the line wrapping drift from file to file. Running the formatter over them should change nothing, so that formatting checks pass and real edits stand out in review. The tests' behaviour must stay exactly as it is.

In this test file, "script/script_language.h" sits among the other project includes, after gtest and the standard headers. The style the formatter enforces probably wants the header that the file tests placed first, set off by a blank line, and the other project includes kept in their own group. The long EXPECT_EQ on the pause type-mismatch message breaks its lines at a different point from the one the formatter picks. The expected text "Error encountered, Error Number 13, Type mismatch\r" followed by "Module Script, RS" has to stay byte for byte the same. Only where the line breaks changes.

I could hand-tune only the lines that look wrong, but that leaves drift behind. Running the formatter across the test tree catches the same kind of wrapping in the CLI, port, wire-safety and airfoil tests as well. The concatenated string literals have to stay adjacent so they still join into the same text. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should produce no edits.